When a project has been stepped forward in time, Save and Save As ask a question that does not say truly what the save writes. It seems to suggest that something gets replaced. In fact the file gets the project as it started, with the user's edits: the same start date and starting pressures, and no forecast steps. Users need one clear question before anything is written. Cancel must leave the file untouched, and OK must write the starting conditions. Save As must not ask twice.

Today Save and the Yes answers in the unsaved-changes questions go through SaveData(0). From the existing user-flow test, that makes the writer raise its own "SaveData Last Warning" box when the project has been stepped. Its wording is probably about replacing, which misdescribes what happens. The unsaved-changes question already explains what a save keeps. So the extra box is both wrong and, on those paths, a second question.

I plan to let the commands ask. Save and Save As will show one "Save a Stepped Project" box when g_CurrentTime is above zero. The box will say that the start date, the starting pressures and the other starting conditions are kept and the steps are not saved. The write itself will then use SaveData(1), so the writer never asks again. I prefer this to rewording the writer's warning, because the unsaved-changes paths have already asked and should not get a second box. An untitled Save should go through the menu form of Save As, so it asks once as well. The existing user-flow expectation has to move to the new caption.

The test opens a copy of minimal.pro and steps forward twice by days, so g_CurrentTime is positive. It then runs the same check for Save and for Save As. It deletes the file first, so that a Cancel that wrote anything is caught. After Cancel, the file must not exist. There must be exactly one box with the new caption, and its text must not contain "replace". After OK, which needs a file choice for Save As, there must still be one box only. The written file must hold DATESTART 01/01/2024 and the starting pressure 3000.